Effect boxes get no worker pool from whoever runs a frame, yet the ray-cast boxes, the deformation, radial blur and 3D object boxes want to split their work across threads. Each box's per-frame entry point should receive the worker pool from its caller, so threaded boxes share the scheduler's pool and single-threaded ones can ignore it.

Today every box overrides the same three-argument entry point (output, function list, input list). BoxFDBoule and BoxFDVoxel already pass `workers` into drawTextured, and BoxObjet3D's drawObject splits corners "into parts side by side", so the pool is wanted, but the entry point does not carry it. I want the pool to be an explicit per-call argument, not state each box fetches for itself. That keeps boxes free of thread ownership and lets the caller choose the pool per frame, or none. I am renaming the virtual too, so any override I miss fails to compile instead of silently stopping being an override.

The FxBox base, the code that calls it, and every subclass have to move together: the blurs, sprite, animator, particules, deformation, objet3D (including drawObject), and the FD boxes here. BoxFDTunnel, sprite, animator and particules leave the parameter unnamed. Whether a null pool is accepted by drawTextured and drawObject still needs a look. A test should pin down that Boule and Voxel output is identical with a null pool and with a real one.